When a replay is ended with Esc and the key is kept held, the keyboard's auto-repeat sends more Esc key-downs. The finished result screen treats these as a new press and then leaves as soon as Esc is released. Only a real second press of Esc should leave that screen.

Today keyDown in ReplayViewer ends playback on Escape by calling finish(). Once finished_ is set, any Escape key-down sets escDownAtEnd_. A held key repeats its key-down, so the repeats that follow the Esc that ended playback arm escDownAtEnd_ as well. The key-up then probably leaves the screen right away, which is the jump the user never asked for. I could clear escDownAtEnd_ inside finish(), but the repeats arrive after finish() and would set it again.

Instead I'll track whether Esc is currently down with a new escHeld_ member. It is set on every Escape key-down and cleared on Escape key-up. A press counts as fresh only when escHeld_ was false, and only a fresh Esc arms escDownAtEnd_ once finished. The check has to read escHeld_ before the key-down sets it. Before playback ends, every Esc still calls finish(). The existing viewer test should send two repeated Esc key-downs before the release and check that the screen stays on gameoverbox, and that a later real press still ends the program.